In the overtime reflexes, an insalubridade or periculosidade month whose rate was left empty is silently read as 0 %. The premium's own window now requires every month to state its rate, capped at 100. The reflexes should read that rate under the same rules, so a forgotten month is not taken as "no premium."

Today `premio` builds the `core::PremioHE` for the two percentage premiums the same way. It points `p.base` at the premium window's `ST1` grid and sets `p.colPercentual` to 2. It says nothing about how that column is to be read, so the reflex computation probably treats an empty cell as zero. The premium window now declares column 2 with its own field: required, with a ceiling of 100. The reflexes should obey that declaration too. I could rebuild the field here by calling the shared helper. I prefer to copy the grid's own `columnKind(2)` into `p.percentual`, so the reflex follows whatever the window declares and cannot drift from it. If no kind is set, `p.percentual` stays as it was. I fold the duplicated branch bodies into one small lambda. The commissions branch stays as it is.

I still need to check how `PremioHE` uses `percentual` when it reads each month. Existing interval tests that left months empty must now fill a rate in every month of `Form_Insal`. A test should confirm that a filled month still computes its reflex as before. Where that path is reachable, it should also confirm that an empty month is refused rather than counted as 0.